The skin provider still does the screen snapping and keeps track of glued forms itself, and that code sits in the form-states file. Other form concerns already live in objects of their own. Snapping and glued-form movement should become a separate part that the provider owns. Behaviour while moving, activating or blend-moving a form must stay the same.

Right now TSkinProvider has SnapToEdges, UpdateGluedForms, MoveGluedForms and IsGluedChild as its own members. WndProc calls them in three places. On WM_WINDOWPOSCHANGING, when ScreenSnap is set and the move is real, it snaps x and y. It moves the glued forms after CallPrevious on the move path. It refreshes them on WM_ACTIVATE. StartBlendOnMoving also refreshes them. The caption buttons, covers, animations, title-bar items and MDI parent already follow the owned-object pattern. So I am giving the provider a snap_ member that is built with *this and reached through Snap(). The old SkinSnap.h include is replaced, and the header comment is reworded.

OuterOffsets stays on the provider, because it describes the extended border and is not about snapping. The new object will probably call back into it. All four call sites switch to snap_. Any outside caller of IsGluedChild or the old methods still needs a look. A test should pin two things: snapping still happens only when ScreenSnap is on, the form is showing and it is neither zoomed nor iconic, and glued forms still follow a move.